Tests of the folder tree as a person uses it are split across two test files. The checks that the tree and list follow folders and files changed on disk, and that renaming or trashing the open folder from its own menu moves the list, sit apart from the other tree tests. Nothing checks how a right click in the tree behaves. Gather these tests where the tree is tested, and add a check that a right click on a folder's icon opens no menu and selects nothing. A right click on its label should show the menu and then open that folder in the list.

Today this file covers hidden folders, a folder dragged out of the tree, and a deep folder's name scrolled into sight. The tests that watch the disk live in another browser test file. There, `listFollowsTheFolderOnDisk`, `treeFollowsTheFoldersOnDisk` and `renamedOrTrashedOpenFolderMovesTheList` sit next to tests of other things. I want the tree's behaviour in one place, so I am taking them out of that file and putting them here largely unchanged. I am also adding a test for the tree's context menu, which nothing exercises yet.

Pressing on a label currently relies on a private `OnTreeLabel` in this test class: the small icon size plus 14 pixels. The moved tests and the new right-click test both need that offset, and the other file probably still needs it too. So I am moving it onto the browser test host. Next to it goes a helper that sends a mouse `QContextMenuEvent` to the tree's viewport, a given number of pixels into an item's row. Sending the event directly avoids a real right click, which would show a menu that blocks. The drag and click tests switch to `m_host->OnTreeLabel()`. This file now includes `CShellContextMenu`, `CFileCommandsProvider` and `ModalDriver`, because the rename/trash test registers the file-commands provider and answers the menu and the name prompt through the driver.

The fixture folders need to grow for the moved tests to hold here. `treeFollowsTheFoldersOnDisk` expects the list for charlie to read "nearby", "zulu" after "yonder" goes, so `tree/charlie/zulu` has to exist from the start. I am also adding `tree/alpha/yankee`. That gives alpha two subfolders and a file, so the right-click test can check the full listing: "xray", "yankee", "file.jpg", folders first. The drag test only looks at alpha's row and the fill count, so the extra child probably does not disturb it. That is worth confirming when it runs.

In the new test, `TreeContextMenu(alpha, 2)` falls on the icon. There the driver must see no menu, and the current item must not become alpha. Then I tell the driver to dismiss the next menu without a choice and right-click on the label. The menu should hold exactly "Open", "Copy", "Properties". Alpha should become current, the list should show its contents, and no message box should appear.

The exact menu texts depend on the file-commands provider not being registered at that point. The rename/trash test adds it and removes it at its end. Because Qt runs the slots in the order they are declared, the right-click test must come after it. I am putting it last.

Two of the moved tests leave no trace on disk for later tests. `treeFollowsTheFoldersOnDisk` removes "yonder" and "nearby" again. `folderMadeAfterItsParentWasListedIsFound` removes "later" after checking that `SelectPath` finds a folder made after its parent was already listed. The rename test sets `XDG_DATA_HOME` under the temporary root so the trash lands there. What the tests should pin down stays the same as before. The list changes in place without refilling and keeps the current file selected at its new row. When the current file goes, the list has no current item. A removed open folder shows its parent. F5's `RefreshExpandedFolders` finds a new folder before the watch reports it. Now they also pin the rule that a right click selects only when it falls on the label.